The quick runners for `v = e`, `v op= e` and `++`/`--` on a number variable behave inconsistently with respect to what the caller asks for. On the fast path they ignore the requested result kind and always hand back the variable. On the fallback path, though, they pass the caller's request on to the general runner. The runners should give the same answer, the variable itself, on both paths and whatever the caller asks for, so their behaviour no longer hinges on the request.

Right now QuickAssign, QuickCompound and QuickStep take a `want` argument that their fast paths never look at: once UpdatableNumber finds a number block and the operand reads quickly, they write the result into the block and set `*out = RefValue(r)`. Only when the block is missing or the quick read fails does `want` matter. Then it is handed on unchanged to GeneralAssign or GeneralStep. So the runner's contract is split. It ignores the request on one path and honours it on the other. Anyone reading it has to check the general runners to know whether a quick update can ever give back something other than the variable.

As far as I understand the general runners for variable updates, they give back the variable whatever is wanted. If that holds, forwarding the caller's `want` buys nothing, and it makes the fallback look like it depends on the request when it should not. I still need to check that GeneralAssign and GeneralStep really treat every want the same before I rely on it. I prefer fixing the fallback to a single request, WANT_VALUE, and leaving the parameter unnamed over keeping `want` and threading it through. The unnamed parameter states the contract in the signature: these runners never care what is asked for. A comment near the first of them records why this is allowed. The signatures otherwise stay the same, so wherever these runners are installed needs no change.

A test should cover each runner on the fallback path, for instance a variable that does not hold a number, so UpdatableNumber fails. It should call the runner with each kind of want and check that the result is the variable with the updated contents. It should also check that the fast path gives the same result for the same calls. Postfix steps should be included, to confirm their result still behaves as before on both paths.